The tests for publishing a company's database on a share that has no hard links, and no rename that refuses an existing name, kill the publisher at only two steps. The first is after its claim on the name is made but before the claim holds its text. The second is after the claim holds its text but before the database goes over it. The publish now begins earlier, with a private reservation file whose text is then written. Nothing tests a kill between those two moments. We want a create, and the start's publish of a listed company, each killed at that point. The next start must still give the database its name, whole, and must leave no reservation file behind.

Today publishKilledOnShareMain arms one trap, a Rename trap that kills the process when the rename targets "/Zelmar05.mdb". The bool claim chooses which rename is hit: the one whose source ends in "~nou", or the other one. The publish now writes the text of a private reservation before either rename happens. A crash there leaves a reservation on disk with no text and no claim on the name, and no case covers it. A Rename trap cannot reach that moment because no rename has happened yet. So the trap has to fire on the write itself, and that needs a Write kind of trap that matches on the file the descriptor refers to.

I add a "private" step to publishKilledOnAShareLosesNoCompany_data, with rows for both "create" and "start". In the child, when argv[4] is "private", I arm a TrapCall::Write trap with Kill for paths ending in "~nou.rezervare". Otherwise I keep the existing Rename trap unchanged. I match on that suffix rather than on any write, because the process writes plenty of other files before then. The reservation's name is probably the one used for the "~nou" claim plus a ".rezervare" suffix, and I still need to confirm that against the publish code. The comments on the slot and on the child function also have to name the new step.

The write interposition depends on CallTraps gaining TrapCall::Write and a write() override that looks up the fd's path only when such a trap is armed. The matching publisher test elsewhere gets the same "private" step. The test needs to pin down that after the kill the next start still gives company 05 its database under its name, whole. It must also show that the clean-up removes the leftover reservation rather than leaving a hidden empty file.